The card-cost rule for a contract, meaning what taking a card costs and therefore which cards may stand in for each other, is only reachable from inside one source file. Other parts of the engine and its tests need to ask the same question and get the same answer, without keeping a second copy of the rule.

Right now `cardCost` sits in the anonymous namespace of this search file. It totals the King of Hearts cost under Morlu, the queen cost under Waterloo and the spade cost under Siege, and under Guillotine it adds all three. Code outside this file can't call it. The new work on the master player probably needs the same weighting, and its new test compares outcomes across every trick contract. A second copy could drift from this one. So I'm moving the function unchanged into the shared header, next to `moneyCards`, as a constexpr in namespace morlu. Keeping it constexpr lets it stay inline in the header with no ODR trouble.

Every call in this file has to keep resolving to the same function. That should work once the header is included, which it probably already is for `moneyCards` and the card constants, though I still need to confirm. Because the body stays the same, tests should show that costs are unchanged for each contract. Touche, for example, should still cost nothing for every card.